Droplets in the reference field model get sliced wherever the wake or the thin-water band ends, leaving half-discs along the edge of the sheet. The shader decides per droplet, by the sheet at the droplet's centre, so the model and the shader disagree along every such edge. The model should draw each droplet either in full or not at all, and follow the shader closely enough that the same droplets appear in the same places. This applies to both the full field and the field built from the noise pass. Otherwise the comparisons between the model and the GPU output are not meaningful.

Today `Droplets` decides per pixel. It returns F unchanged unless the wake at that pixel, W0, is above 0.03 and the pixel's own F lies between -0.25 and 0.02. It then takes the plain maximum of the cones of the 2x2 cells whose middles are nearest the pixel. A droplet whose disc crosses the wake's edge, or the edge of the thin-water band, is therefore drawn on one side and dropped on the other. The shader instead asks whether the droplet's centre is on wet, thin sheet, and draws the droplet whole or not at all. That mismatch is the bug.

The fix is to make the decision per droplet. I give `Droplets` a callback that, for a uv, reports whether the wake there is above 0.03 and, if so, the sheet's F at that point. Each candidate centre, kept in cell units, is turned back into uv through the cell size in pixels, 26 * res.y / 1080, divided by the resolution. That is why the function now needs the full resolution and not only res.y. The pixel's own wake no longer matters, so W0 is dropped from the signature. The two callers each build the callback. `fieldFill` samples the wake and re-evaluates `waterF` at the centre. `noiseFieldFill` pulls its body-plus-lace computation into a lambda, uses it for the pixel, and reuses it at the centre.

I also follow the shader's structure rather than keeping the simple maximum. It searches the 3x3 cells around the pixel's own cell and keeps the two highest cones with their centres. The top one is drawn if it is above both F and -0.03 and its centre passes the sheet test. Failing that, the second is tried the same way. Otherwise F is returned unchanged. Carrying the runner-up matters because a higher cone whose centre is dry must not hide a lower one whose centre is wet. The -0.03 floor has to match exactly, or a droplet's rim would be drawn in one and not in the other.

Matching the shader also means matching its sine. The shader evaluates sin with a refined parabola over each half period, not the true function. Its error of about 0.001 moves a centre by roughly 3.5e-4 of a cell. That sounds negligible, but a centre that sits right at the sheet test, or a cone right at the -0.03 cut, could come out kept in one and dropped in the other. That difference is far larger than rounding. So I reproduce the approximation on the CPU and write the cosine as the sine shifted by pi/2, as the shader does.

There are edge cases. The sheet test uses the wake sampled at the centre's uv, so a centre that wobbles just outside a wet region drops the whole droplet even if most of its disc is over water. That is intended. With drops at 0 the function still returns immediately. The field now samples the wake and sheet a few extra times per pixel, which is fine for a reference model.

The test should build a wake that is wet at 0.2 left of a vertical edge and dry right of it, with noiseless sheet and relief so the body's F is a known thin-water value. It should draw that field and the same field with the wake wet everywhere, then flood-fill each droplet of the all-wet field as a 4-connected patch above 0. Every patch must match the all-wet field entirely or be absent entirely, and a drawn patch must reach the wet side. Droplets straddling the edge should occur both drawn and not drawn, so the test cannot pass trivially, and there should be plenty of each kind.